File paths shown in labels, and paths or Latin values inside the upgrade log box, display scrambled when a folder has a Persian name, because the label or line takes its direction from its first letter. Paths must read as written. Code that reads a path back from a label must still get the plain path, and saved logs must stay plain text.

Right now each form puts the native-separator path straight into its QLabel with setText, and then reads label->text() back as the path. A QLabel sets its direction from its first strong letter. So when the first folder is Persian, the whole path gets laid out right to left and the separators and segments come out reordered. The upgrade log box has the same fault for paths inside a line. I'll add setPathLabel, which wraps platform::isolatePath and can also set the tool tip, and labelPath, which strips the isolates with platform::withoutIsolates. Readers then get the plain path back, and an empty label gives "". I'd rather do this in the shared form helpers than fix each form separately, because otherwise every caller has to remember to strip the isolates.

For the log I'll add showPersianLines. It turns CR LF into "\n" and wraps Latin runs with isolateLtrRuns, only in the box. mUpgradeLog stays plain, so the file written to disk is unchanged. Callers that compared or copied label->text() need to switch to labelPath. These are the text-file creator and the reader's chooseFile. Tests should expect the isolated text in the label and the tool tip, and should check that labelPath gives back the original path.